In the multithreaded fast extract, the calling thread alone writes every cut block to the output, so output becomes the bottleneck as threads are added. Workers should also write their finished blocks, still in the original order, so that writing no longer serialises the whole run.

Today FastSharing has the calling thread read blocks of about block_bytes of whole lines and write their cut lines in order, while it and extra_threads more threads do the cutting. With no extra thread it cuts line by line as it reads. Funnelling every write through one thread probably caps throughput, so I want whoever finishes cutting a block to write it once its predecessors are out. That needs a per-block turn or sequence handoff rather than a single writer loop. Keeping the reader as the only writer would keep the same bottleneck.

The hooks still have to run only on the calling thread, so nothing worker-side may call them. The cutter and filter are now used from every thread. That holds only if their const functions keep no state, so I document this and need to check those functions. The fast_extract code has to change to match. Tests should show that output order matches input under several extra_threads values and small block_bytes, and that the hooks fire only on the caller.